Clicking the Attributes command button does nothing. The entry is enabled when something is selected, but it is wired to a placeholder handler, so users cannot view or change file attributes from the command bar. Clicking it should open the attributes feature the same way the other working command buttons open theirs.

In the commands table, CMD_ATTRIBUTES has the E | S flags, yet its handler is not_built_yet, which is an empty function. The button looks available, but a click silently drops. Handlers like play already follow a simple pattern: a small function that takes the Click and forwards c.command.button to a routine in the tools namespace. The attributes work probably belongs beside the other disk operations, so I'll call tools::attributes_command from a header I expect to be tools/disk_commands.h and include that header here. That header and the routine's behaviour still need checking in the rest of the project.

I'll keep the table entry as it is (position, place::ATTRIBUTES, command_button, the E | S flags, the 0 field) and change only the handler, so enabling and layout don't move. Putting the logic inline here would break the pattern of thin wrappers. A test should confirm that clicking the enabled Attributes button reaches tools::attributes_command with the right button, and that FIND and LIST_ARCHIVE still go to not_built_yet.